When a result shares nothing with its base, the delta encoder's output should come out about as small as compressing the result by itself, rather than clearly bigger. Today nothing checks this. Unrelated inputs should not pay a real size penalty just for going through delta encoding.

EncoderDeclinesWhatIsNotShorter currently covers three things. It checks that the size limit passed to EncodeDelta is exclusive. It checks that a 3 MiB random result gets no delta at all, so plain compression handles it. It checks that DeltaEncoderBound is above 256 MiB. What it does not cover is the middle case: an unrelated result that is small enough to be encoded anyway. There the literal bytes should be coded about as well as EncodeLzma would code them alone, with only a small fixed overhead for headers and the match structure. If literals are coded poorly, unrelated content grows noticeably.

I'll add a check using a 200000-byte random Content. It compares Encode(base, other, 9) against EncodeLzma(other, {9}, UINT64_MAX) and allows 128 bytes of slack. That is tight enough to catch worse literal coding but tolerant of framing. The encoder itself probably needs work on how it codes literals so that this holds; I still need to look at that. I'll also update the comment to describe both the small and large unrelated cases.